When a download is interrupted and its file is then removed from the server, the journal keeps the partial-transfer record and the leftover part file sits in the temp folder indefinitely. After each remote listing, such orphaned download parts for the current job should be cleaned up.

Today the journal only hands out partial transfers one at a time, through claimPartial, which looks up a specific remote/local pair. Nothing can ask which partials a job has, so a download part whose file has vanished from the server is never claimed again. Its row and its part file just linger until some age-based purge. I need a query on the TransferJournal interface that lists a job's partials for one direction. It has to apply the same ownership rule claimPartial does: skip rows owned by another pid when alive_ reports that process still running, so I never pull a part out from under a live process.

In Cycle::download, after admitListing, I build a set of currentRemoteFolder plus each listed name. For every download partial whose remotePath is not in that set, I remove the part file and forget the row, inside fileStep. This only works if stored remotePath values use exactly that folder+name form, which I still need to check. Tests should pin down three cases: an unlisted partial is dropped, a listed one is kept, and a row owned by a live other pid is not returned.